When the session host records what a client sends, typed passwords and any other data entered into non-display fields end up in the recording in clear text. Recordings are kept and shared for replay, so they should not expose secrets. The recorded form of each send should blank the data of non-display fields, as described by the current screen's field table, wherever a record carries it. Everything else must stay byte-for-byte identical so replays still work. That includes telnet framing, escaped 0xFF bytes, record headers, data in shown fields, and telnet negotiation answers.

Today a client send is written to the recording exactly as it came off the socket. The screen's field table already knows which fields carry the non-display attribute, with their row, column and length. Nothing uses that table when a send is recorded, so a password typed into such a field goes to disk unchanged. I want a pure step that takes the raw send bytes plus the field table and returns the bytes to record. Kept pure, the step can be tested on hex strings without starting a host. For the test I'll reuse the hex parsing and printing helpers and the field entry type, which probably live in the replay JSON and field-view headers.

The masking has to understand what it walks through. A send can hold several records, each ending in IAC EOR, and it can also be a bare telnet subnegotiation, which must pass untouched. Inside a record, data in the secret is telnet-escaped, so 0xFF arrives doubled. The mask has to count the un-escaped byte as one field position and write one mask byte in its place. The record's length field counts data bytes, not escapes, so it stays as it is. Data in a shown field, including a doubled 0xFF, must come out unchanged, escape and all. I'd rather apply the mask per field position than blank whole records, because a replay still needs the AID, cursor, addresses and shown data.

Several input layouts probably need separate handling. With modified fields, each field's data follows an address that names a row and column. The address has to be matched against the field table to know whether the data that follows is secret. With AID 0x00, all fields arrive back to back at their full lengths, with no addresses, so field boundaries come from the table's lengths and order. A saved screen image can't be split safely by field, so its whole payload is masked. If the table has no non-display field, the send should come back exactly as sent, so the common case stays cheap and lossless.

The test should pin each of these down with a table of hex cases. I need cases for an addressed secret that contains an escaped 0xFF, for all fields with no addresses, and for a shown field that contains 0xFF. I also need a saved screen image, a table with no hidden field, and a telnet answer. The last case has two records in one send, to make sure the second record's header and its terminator are not swallowed. Comparing the results as hex keeps failures readable. The recording path in the host then needs to call the masking step with the field table that is current when the send arrives.